Switching the frequency response's horizontal axis to logarithmic makes the spectrum collapse. The axis is automatic, so what it shows comes from the data, which runs from 0 Hz up to half the sampling rate. But the switch judges the range by the axis's own minimum and maximum, which can be stale (0 and 1, say). It then fixes the axis to 1…10, and nearly the whole response disappears. Turning on the log axis should keep the top of what was on screen, for example 24000 Hz. Only a bottom at or below zero should move up to a value a log scale can show.

Today `SetAxisLogarithmic` reads `a->minimum` and `a->maximum` directly. If log is requested and the minimum is at or below zero, it sets the minimum to the limit: 1 when `minimumOne` is set, otherwise 0.01. It replaces the maximum with 10 only when the maximum is at or below that limit. For an automatic axis those stored values are not what the user sees. The chart draws the data's range, while the fields may still hold 0 and 1. With a spectrum starting at 0 Hz, a stale maximum of 1 is at the limit of 1. The axis becomes 1…10 and, with `fixRange`, stops being automatic. The user is left looking at ten hertz of a 24 kHz response.

The cause is reading the wrong range. So I will ask the chart for the range it actually shows, through `AxisRange`, and base the decision on that low and high. When the shown low is at or below zero, the minimum becomes the limit. The maximum becomes the shown high, or 10 if that high is also at or below the limit. `automatic` is cleared only when `fixRange` is asked for. The alternative would be to bump only the stale maximum. That would still miss cases where an automatic axis's stored fields happen to look valid. For a non-automatic axis, `AxisRange` should probably just report its own minimum and maximum, so its behaviour is unchanged. I still need to confirm that.

This affects the existing table test. It sets `automatic = true` on a plot with no series, so the shown range would now come from (absent) data rather than the values the cases set. I will make those axes non-automatic. The expected `automatic` result then stays false wherever nothing clears it. That includes the non-log case and the case whose minimum is already positive.

I will add a case with a line series at 0, 12000 and 24000 Hz on an automatic axis with stale 0…1. With `fixRange` set, switching to log must give a fixed 1…24000 axis. Without `fixRange`, the axis must stay automatic. The layout command test should also check that after the log-axis command, the plot's shown range keeps a positive bottom and a top near 24000.